On our own kick-in, the forward who takes it can stand about 0.9 m from the ball for seconds. It keeps walking to its approach point on the field side, while the defender role, which the same player holds by turns, goes straight for the ball. A taker within a metre of the ball should count as arrived and get on with the kick.

In kickIn, arrival is latched only when the player is within 1 m (horizontal) of a point offset 1 m from the ball toward the field side, picked by the sign of BallPos.y. The latch releases once the player is more than 1.2 m from the 0.8 m offset point. A robot standing beside the ball up or down the touch line can be under a metre from the ball and still not arrived. Meanwhile the defender's role object takes the ball from within 2 m. As the two roles trade turns, the robot stands still between two walk targets. I'll add a second way to arrive: horizontal distance to the ball itself below a new class constant, kKickInArriveNear = 1.0. I'm not moving the approach point, since the field-side approach is still wanted when the player comes from far away. The release condition stays as it is.

The test should cover several cases. A player 0.92 m up the line arrives. A player up the field of the ball arrives and goes round it. A player on the field side arrives. A player 1.12 m off does not arrive yet and still walks to the field-side point. None of these cases should kick on that tick. Each case should also check the exact walk target, so the path after arrival stays pinned.